The component picker only works for Statuspage services. Other readers, Better Stack first, should let a user narrow a service to chosen parts of its page, such as resources under their sections. Those readers need to list their page's parts for the picker. Each reader's decoded document then has to become a plain list of components, with decode failures passed through unchanged.

Today the shared provider header has a Decoded<T> holding an optional value and an error string, but nothing to transform one. To give each reader a listComponents entry that returns Decoded<QList<PageComponent>>, I need to turn a decoded document into its component list. Better Stack's fetchComponents, for instance, would decode the document and then run BetterStackProvider::components on it. Writing the "if no value, copy the error" branch by hand in every reader invites slips, so I'm adding a small mapDecoded helper next to Decoded.

The helper takes the Decoded by value and moves the value into the mapper. Its result type comes from std::invoke_result_t, so it needs <type_traits>. When there is no value, it returns nullopt with the original error moved over. When there is a value, the error stays empty. A test should pin both paths. A failed decode must keep its exact error text and must never call the mapper. A successful decode must carry the mapped value with an empty error.